The Veltro disassembler glue code and its unit tests declare everything at global scope, and its types use snake_case names such as veltro_sfile, veldisasm_memory_region and veltro_decoder_context. That clashes with the project's naming style and puts these names in the global namespace. Move this code, and the tests that cover it, into the project namespace, and give its types CamelCase names. Behaviour must not change.

Today the disassembler glue header declares getsym, veltro_sprintf, the veltro_sfile alias and the veltro_decoder_context class at global scope. The unit tests for getsym and veltro_sprintf also live in a global anonymous namespace. The lower-level decoder types they depend on, veldisasm_memory_region, veldisasm_result, veldisasm_instruction_set, sym_lookup, growable_text and dspinfo, are being renamed to CamelCase as part of the same sweep. So this test file has to follow: it casts 7 to the region type when it probes an unknown region, and it declares a veltro_sfile local in the sprintf test.

In this file I wrap the existing anonymous namespace in namespace sextant, which keeps the helpers file-local while they still resolve the now-namespaced getsym and veltro_sprintf without qualification. The two type spellings become VeldisasmMemoryRegion and VeltroSfile. Enumerator names such as veldisasm_data_region and veldisasm_code_region, and function names like getsym, keep their spelling, so every expectation stays identical. I keep the sextant namespace outside the anonymous one so the tests resolve names in the project's sextant namespace rather than in a separate file-local sextant. No new assertions are needed. The existing tests passing unchanged is what shows the rename left behaviour alone. The fuzz target and any other callers probably need the same treatment, which still needs a look.